The check command test that runs the program as another user fails on machines where the build tree sits inside a folder only its owner can enter, such as a home directory with restrictive permissions. After dropping privileges, the child process cannot reach the built binary, so the test measures a failed launch rather than the command's behaviour. The test should run reliably wherever the build tree lives, so that it still shows how the check command behaves for a user who cannot read parts of the project.

Today `runProgram` always starts `KORVO_PROGRAM`, the path into the build tree. In `TestCheckCommand::asAnotherUser` the child modifier calls `setgroups`, `setgid` and `setuid` to become `AnotherUser::id` before exec. If any folder on the way to the binary lacks search permission for others, the exec fails after the switch, and the test fails for a reason that has nothing to do with the check command. The assertions on `run.exit` and `run.status` then compare the wrong thing.

I want to give `runProgram` an optional program path that defaults to `KORVO_PROGRAM`. That way every other caller keeps its current behaviour, and only this test passes something else. In the test I copy the binary into a `QTemporaryDir` and give the folder and the copy owner read, write and execute plus other read and execute, so the other user can traverse the folder and run the file. The alternative is to loosen permissions on the build tree itself, but that would change folders outside the test's control, so the copy is better. The copy must happen before `snapshot(fixture.places.root)`, and it sits outside the fixture root, so the snapshot comparison is not affected. The temporary folder lives until the test ends, which covers the whole run.

There is an edge case. The temporary location itself, for example under TMPDIR, has to be enterable by others. That is usually true for /tmp but probably worth keeping in mind. The copy also has to work standalone, so if the binary depends on shared libraries inside the build tree, those need a look too. I wrap the copy and both permission calls in a `QVERIFY`, so a setup failure is reported clearly instead of showing up as a confusing status from the run.